When a file given to the Flash form is not really a Flash movie, the player still loads it. For example, a web page saved under a movie's name. The emulator then draws its own error page, and that page can end up written to the output layer and go to air. The operator is also told nothing in the form. Such a file should be rejected up front, with nothing written and the reason shown in the form.

Today `SetMovie` only checks that the path is a file before handing it to the emulator. For a non-movie, Ruffle renders an error page, and pictures of it are probably taken and written like frames. `fail` only records `lastError_` and logs a warning, so the form has no way to show why. I'll open the file and check the first three bytes for the plain, zlib and LZMA signatures (FWS, CWS, ZWS), failing early otherwise. The emulator's own errors still reach `fail`, so `fail` will also stop `pictureTimer_` so that none of its error page is captured. It will emit a new `Failed` signal once, on the first error. The form connects to that signal and shows the text in a hidden label placed where the stretch was in the button row.

The test writes an HTML file named broken.swf and opens the form. It waits for the label to appear and checks that `LastError` is non-empty. After a further wait, it checks that no frames were written and that the layer's write index and on-air state are unchanged. Then it closes the form cleanly.